The scan dialog currently shows only the options form, so there is no way to see the page before scanning, and choosing the scan area means typing coordinates blind. A preview pane should sit beside the form, and the default window size must grow so that the preview and the whole form fit side by side without a horizontal scroll bar. The new default should also be the size stored in the settings file when it is written anew, so that first runs and runs after a damaged settings file open at a usable size.

The dialog opens at a default size of 560 by 520, and three tests check it: the layout test with every section open, the run that finds the first scanner, and the test that rewrites a damaged settings file and expects that size under "Scannen/Groesse". That width holds only the options form. Putting a preview beside the form needs more width, so the default has to change to 900 by 560. Placing the preview under the form would keep the narrow window, but the form already scrolls vertically, and a preview under it would either be cramped or push the fields further down. A side-by-side layout uses the width that most screens have to spare.

The layout test is the key check. At the new default it must still show no horizontal scroll bar and keep every field and label inside the visible width, even though the form now shares the width with the preview. It also depends on the form being taller than the dialog, so that the vertical scroll bar is visible. Raising the height to 560 could break that, so I need to check it. The new paper size row in the main options, which sits between source and the scan area, probably keeps the form tall enough.

Besides the dialog's default size, the fallback size written on closing has to change. A remembered size still overrides the default, so users with a valid settings file keep their old window size. I will update the three expectations together, with a short comment saying why the default is wider.